The hex edit window source and a related header pull in more headers than they use: several Qt headers, <algorithm>, and a few project headers for commands, views and the data inspector. This slows builds and hides the real dependencies. Trim each include list to what the file needs.

The window's implementation file includes QAction, QStatusBar, <algorithm>, and the project headers for the data inspector window, bookmark commands, find commands, the hex grid view and history commands. Those concerns have probably already moved behind helpers such as the editor commands, editor status, placement and inspector binding headers, which stay included. If so, the window file no longer names those types directly, and the extra includes only add to compile time and make it hard to see what the window depends on. The same applies to the QFont include in the other header, which now needs only <cstdint> and <vector>.

I am removing the includes rather than adding forward declarations because nothing here seems to reference those types. The risk is that the code compiled only because something came in transitively, for example std:: algorithms or QAction used through QMenu. So I need to check each use in the file and rebuild every unit that includes the trimmed header. There is no behaviour to test. A clean build, ideally with include-what-you-use, is the real check.